Restoring a backup into a data set kept on a database server is not safe against being cut off. If the program dies, or the connection drops, partway through, the set's schema can be left renamed aside, half loaded, or missing. Every later restore then refuses to run until someone fixes the server by hand. A restore should replace the set's data completely or not at all, even when it is interrupted at any point. Whatever an interrupted restore leaves behind should be recognised and cleaned up automatically the next time the set is opened or restored.

Today `restoreServerStore` does its work in several separate steps on the server. It renames the live schema to the aside name in its own statement. It then runs `pg_restore --exit-on-error --single-transaction` against the server as a separate program with its own connection. After that it calls `accept`. If `pg_restore` or `accept` fails, a `putBack` lambda drops the new schema and renames the aside one back, again as separate statements. None of these steps share a transaction. A crash after the rename leaves the set with no live schema. A crash during `putBack` leaves a mix of the two. The code guards against this only by refusing to start when `findSchema(asideName)` finds a leftover schema, which strands the user. Also, once `pg_restore` has committed, the `accept` check can only be undone by the non-atomic `putBack`.

The underlying cause is that `pg_restore` owns its own transaction, and I cannot put my rename, the `accept` check and the drop inside it. So I will have `pg_restore` only translate the dump into a SQL script, with `--file` written as `file + ".sql"` next to the dump, which touches nothing on the server. A scope guard removes that script on every way out, and any stale copy is removed up front. I then run the script myself through the set's own connection with `c->runScript` inside one `db->begin()` … `db->commit()`. The rename, the loaded statements, `accept`, and the drop of the aside schema all commit together, or the server rolls all of them back. Running `pg_restore` straight at the server with a pre- or post-hook cannot give that, because it always uses a connection of its own.

A rollback by itself leaves no trace, so a later program could not tell that a restore was cut off. Before the transaction I call `markRestoring(true)` as a statement of its own, which puts a comment on the live schema. Inside the transaction the marked schema is renamed aside and dropped, so the mark goes with it. I also clear the mark on the new schema before commit. On any failure or refusal before the commit, I roll back and call `markRestoring(false)`. If the process dies instead, the mark survives on the intact old schema. `settleCutOffRestore`, which now runs when a connection is opened and again here once the set is held alone, removes it. It also handles a schema left aside by the older, non-transactional restore, so the old refusal message goes away.

There are a few edge cases. If the script cannot be opened, I report it with `strerror(errno)`. If `pg_restore` cannot read the dump, I fail before connecting to the server at all, with its own message. A Busy result from inside the transaction is turned into Error, because retrying half of a rolled-back restore makes no sense. A failed commit is returned as it is. The order still matters: the set has to be held alone (`letGo`) before settling or marking.

Elsewhere, `PgConnection` needs `markRestoring`, `settleCutOffRestore`, and a `runScript` that reads from an `istream`, probably including the COPY data that `pg_restore` scripts contain. `open` gains a `makeMissing` flag so that settling from `settleCutOffReplace` does not create a schema. The header of `restoreServerStore` and its callers need the new `afterStep` parameter.

The `afterStep(int step)` callback, called at steps 1 to 4, gives tests a hook for cutting the restore off at each stage. A test should interrupt at every step and check that the old data is still whole. It should also check that the next open clears the mark and reports an undone restore. Other tests should cover an `accept` refusal leaving the old schema untouched with no mark, and the `.sql` file always being gone afterwards.